Formatting a file through the facade has three problems. First, an LF-only (or CR-only) file comes back with CR LF line breaks, so a line break inside a string literal or comment is changed from how it was written. Second, when the input ends inside an open literal or comment, the layout adds line breaks after it, and re-reading the output then pulls those breaks into the literal. Third, in dialects that need no ";" between statements, several statements read as one lose their own layout and token positions.

The wanted outcome is output that keeps the source's line-break style and keeps every token of the input.

Today PrettyPrintStatements builds a local Range per statement from the first and last entries of its SourceTokens. It then calls DoParseAndAnalyze after it has already placed the uncovered text by those ranges. Three things go wrong. A grammar that reads several statements out of one raw statement leaves them all in one TCustomSqlStatement. Any end token with TokenCode 0 that a parse appends may stretch the range. And nothing records the source's line-break style, because ReadInput loads the file and forgets how its lines ended.

In the header I move the range type into the class as TokenRange, with a static RangeOf that skips trailing zero-code tokens, so the splitting code and the loop share it. I add SplitJoinedStatements(Index, Ranges). When the statement's parser holds two or more StatementNodes, it keeps the first, inserts each further one that a statement class takes as its own statement right after it, and keeps Ranges in step with the statement list. That needs an Insert on TLzStatementList. Parsing therefore has to happen before the range-based text placement, and again after a split.

For line breaks I add a public SourceLineBreak, set to lbsCrLf by default and filled from DetectedLineBreak after LoadFromFile, so that callers such as qs-format can convert on output. For an input that ends open, Parse sets a private inputEndsOpen_ from the last non-zero token, and EndAtOpenLiteral strips trailing CR/LF from the output. It does this only when crMark_ is set, because the literal's own breaks are marks then.

Tests should pin down several cases: an LF file keeps LF; a file ending in an unterminated comment gets no extra break; MySQL-style joined statements split without losing tokens; and a token that no statement class takes stays in the output as written.